The drawing helpers' source files do not match the project's formatting conventions. Namespace-closing comments have one space before `//` instead of two, and some wrapped signatures, such as `FillShadedInked`, break earlier than the column limit requires. The helpers and their header should be made consistent with the house style so that later changes produce clean, reviewable diffs.

This file defines the shared cairo helpers. `Frames`, `FillInked`, `FillShadedInked` and `DrawGlint` live in `namespace worldart`, and there is an anonymous namespace around `DrawFrames`. Both closing braces use a single space before the comment. `FillShadedInked` wraps its parameter list after `light`, but the `const art::Color& dark` parameter fits on the first line. Its header declaration has the same early break and the same single-spaced namespace comment. The other art sources look the same way: trailing comments are aligned with extra spaces, and short switch cases and one-line functions are spread over several lines.

I treat this as a formatting-only pass, so nothing about behaviour changes. Closing comments get two spaces, and the `FillShadedInked` signature is rewrapped so that `dark` joins the first line, in both the definition and the declaration. The header's default `inkWidth = 1.5` stays as it is. The same rules apply to the sibling files. There is no logic to test beyond checking that the project still builds and the generated pictures are unchanged.